The shared drive-table header carries a POSIX-only way to build a table from mount-info text, so Linux mount parsing leaks into the platform-neutral interface. That parsing should live with the POSIX code, and the tests that feed it recorded mount tables should still work.

Today the static member DriveTable::fromMountInfo is declared on DriveTable in platform/DriveTable.h. It takes mount-info text plus MountLookups, and readSystem calls it on the POSIX side. Tests include platform/DriveTable.h just to reach it. I want the mount-info entry point to be a free function, driveTableFromMountInfo, declared in platform/posix/MountDriveTable.h. The neutral header then keeps only the table itself. readSystem stays a member and calls the free function. After that it still wraps the result in DriveTable(table.drives(), kept) as before.

The free function can only build the table through public constructors. I need to check it doesn't rely on a private constructor of DriveTable. Every caller has to move to the new header and name. That covers the scratch-volume test, the recorded mount-table test and the drive-selection tests, including the overload with no lookups. The body of the function doesn't change, so the existing tests should pass unchanged and still pin down the letters and display names.